The bad-input tests carry their own private helpers: a scratch-folder class, a child-process runner, and a nested result type for a run of the headless game. Other suites, such as the media tests, need the same things and either reach into these hardening helpers or would copy them. I want one shared set of test helpers for temporary folders, file bytes and headless runs, used by every suite. The hardening tests should then read a run's exit status, signal, error output, event log and closing state through that shared result, and still check exactly what they check today.

Today `GameFolder::Play` returns a nested `GameFolder::Run`. It holds a `ProcessResult` named `process`, the driver's event log, and the closing state string `state`, along with `LogHas`, `LogCount` and `StageRefusals`. Every test in this file goes through that nesting: `run.process.exitStatus`, `run.process.err`, `run.process.signal`, and `run.state` for the rankName check. The local helper `ExpectCleanEnd` takes a `GameFolder::Run` and checks that the signal is 0 and that the error text has neither "Sanitizer" nor "runtime error" in it.

The reason to change it is that the helpers in the hardening header are general test plumbing. `ScratchFolder`, `RunProcess`, `ReadBytes`, `WriteBytes` and `HeadlessProgram` have nothing to do with hardening in particular. The media test already builds its fixture on `ScratchFolder` and has to glue `folder.path().string() + "/"` together by hand. I am moving them into shared support headers, `tests/support/Files.h` and `tests/support/Headless.h`. The hardening header will keep `using` declarations so its callers still see the familiar names. A headless run then gives back the shared `RunResult`, and `GameFolder::Run` goes away.

I could keep `GameFolder::Run` as a thin wrapper that holds the shared result, so this file would barely change. I would rather not. That leaves two names for one thing and keeps the `.process.` step on every access. Holding the fields directly on the result reads better: `run.exitStatus`, `run.err`, `run.signal`. The closing state becomes `stateText`, which makes clear it is raw text and not a parsed object. So in this file `ExpectCleanEnd` takes a `const RunResult&` and reads the flattened fields. Each local declared as `GameFolder::Run` becomes `RunResult`, and every access drops `.process.`. The stage-file test reads `stateText` when it looks for `"rankName":["KEEP0"`.

There are a few things to watch. The tests still call `run.LogHas(...)` and `run.StageRefusals(...)`, so the shared result has to keep both with the same meaning. That holds for `StageRefusals` in particular, which counts message boxes about one named stage file. The duplicate-line check in the effect test runs `run.err.find(line, first + 1)`. That only keeps working if `err` is the same full captured stderr string it is today, not something trimmed or split. The `Play` signature keeps its defaults for game arguments, environment and prefix, so no call here needs new arguments. In the media fixture, the folder string the old code built with a trailing slash has to come out identical through the shared helper, or the expected "sound effect" message will not match.

Other places have to move at the same time. The profile-damage tests use the same `.process.` and `.state` accesses and need the same rewrite. The media test fixture moves to `TempDir`, with `dir()` for paths and a folder string for `MediaDevices`. The hardening harness source loses its own definitions of the moved helpers. Anything else that names `GameFolder::Run` or `ScratchFolder` still needs a look once I build.

The tests should pin down that nothing in behaviour moves. A missing or folder-shaped palette.dat still ends with status 255, logs the palette failure message and leaves zarp.dat untouched. Short or strange palette files still play on to status 0 with no message box. A broken stage.dat or user set is still refused exactly once and shuts down normally, keeping the ranking and foreign sections. Broken effects are named once each, at least three of them, and broken music stays silent. Since the assertions keep their substance and only their access path changes, a green run across all of these shows the shared result carries the same data the nested one did.